When the output file can be written but the folder holding it cannot, an interrupted recording should still leave that file exactly as it was. Today the recording cannot be staged next to the target, so stopping it with Ctrl-C or another signal can probably leave half a WAV in place of the user's file. A stopped recording should exit promptly with 128 plus the signal's number, leave the old file's bytes untouched, and leave no stray temporary file behind in the system's temporary folder (TMPDIR).

For ordinary targets the program already renders into a temporary file in the target's folder and renames it into place only when done, so a signal leaves the folder as it was. That relies on being able to create a file in the folder. In a read-only folder holding a writable file, the program probably falls back to writing the target directly, and a signal then cuts it off mid-render. The user may write that file, so refusing the job would be wrong. Writing in place is what breaks the "folder as it was" promise.

I will render into a temporary file under TMPDIR and copy its bytes over the target only once the recording is complete. A rename is not an option: the folder cannot take a new entry, and TMPDIR may be on another filesystem. The temporary file has to be registered like the other rendering files, so that a stop signal, or the immediate exit on a second signal or the timer, removes it too. I still need to look at how an interruption that arrives during the final copy itself is handled.

The test runs the real binary with TMPDIR pointed at its own empty directory. It waits for the "Recording long.qrt to locked/old.wav" line, sleeps 300 ms, and sends SIGINT. It then checks four things: the exit code is 128 + SIGINT, locked/old.wav still reads "old", the working folder holds only "locked" and "long.qrt", and the TMPDIR directory is empty. Root may write into any folder, so when the test runs as root the child must run as an unprivileged user. That is why the file is set to 0666, the working folder to 0755 and TMPDIR to 0777. Afterwards the locked folder's mode is restored to 0755 so that it can be removed.